Three keyboard and state problems in the skinned IP address control. Typing a digit into a field that already holds three digits does nothing, where it should finish that field and move on to the next one with its text selected. Tab and Shift+Tab inside a field only step between the control's own fields; they should leave the control for the previous or next focusable control in the window, skipping labels. After the fields are switched off and on, a later enable or disable of the whole control can be ignored, so the control and its fields fall out of step.

Each field handles keys in OnChar. A digit falls through to the field's default handling, and the advance to the next field happens later in OnText, when wxEVT_TEXT fires. A field that is full because of its length limit does not change when another digit arrives. The toolkit probably raises wxEVT_TEXT_MAXLEN in that case instead of wxEVT_TEXT, so nothing moves the caret on. I will bind wxEVT_TEXT_MAXLEN to the same OnText handler. That keeps a single path deciding when a field is finished, with no second copy of the logic.

For Tab, the OctetKey::Tab case calls owner_.Navigate in the chosen direction. Navigation that starts from the control steps into its own children, so focus only moves to the neighbouring field. I considered using a navigation event from the parent, but traversal from inside a composite is the behaviour that already fails here. Instead I will add FocusNeighbour(bool forward). It walks the parent's children, which give the tab order, starting from the control. It wraps around the list and skips top-level, hidden and disabled windows. It stops at the first window that CanAcceptFocusFromKeyboard, or at another CGdipIpAddrCtl, which probably does not report itself focusable because its fields take the focus. Then it calls SetFocusFromKbd on that window. A static label must not catch the focus, and the wrap-around must work in both directions.

EnableFields recolours the fields and calls wxControl::Enable, but it never updates enabled_. Enable probably compares against enabled_ before doing anything. After EnableFields(false), an Enable(false) would then look like a change while Enable(true) looks like a no-op, and the other way round after EnableFields(true). Setting enabled_ inside EnableFields and calling Refresh(false) keeps the stored state true to the window.

The tests go in the IP address fixture.

The first test sets the octets to 192.168.3.4 and types "5" into the full first field. It checks that the field still reads "192" and that the second field's selection is "168".

The second test is table-driven. It mixes EnableFields and Enable calls: off through EnableFields, on through Enable, off, on through EnableFields, off through Enable. After each step it checks IsThisEnabled on the control and on every one of the kFieldCount fields.

The third test builds a button placed before the control with MoveBeforeInTabOrder. It adds a CTransStatic label right after the control, then a button after the label. Tab from field 1 must land on the later button, past the label. Shift+Tab from field 2 must land on the earlier button. Starting from a middle field proves that Tab leaves the control itself and does not just walk its fields. This test needs the TransStatic header included.